The imaging code returns its outcomes in its own types, ImageStatus and ImageResult, which are declared in the imaging header. These are plain structs with public ok, error and value fields. The rest of the project already has a shared result type in core/ports, so there are now two ways of saying "a value or the reason there is none". Imaging should use that shared type. Callers, such as the convert loader, should then read results the same way everywhere. The log messages and the behaviour when a load fails should stay as they are.

In ConvertProcess::load, the code calls m_codec.fileInfo and then m_codec.loadPage, each of which returns an ImageResult. It reads the public fields directly: info.value.bitsPerPixel, page.value.image, and info.error and page.error. If either step fails, it builds the log line from "Could not read " or "I could not read ", then the path, then " because ", then the error text, then " Image must be rescanned!". The imaging header defines ImageResult and ImageStatus itself. Those two types duplicate the shared Result, probably along with a Status that lives beside it in core/ports/Result.h.

I am removing the local structs from the imaging header and including core/ports/Result.h instead. The codec interface and the Leptonica codec now return Result<T>, and the page operations return Status. Each caller switches from field access to value() and error(). I keep the explicit bool test through `if (info)` and `if (page && ...)`. One option would be to keep ImageResult as an alias of Result, but then there would still be two names for one thing. It also would not help, because the field syntax has to change anyway.

The rest is mechanical, but it touches BatchDecoder, ProblemResolution and every other consumer. Those may include more uses of .ok, like the saveTiff call, which becomes a bool cast. I still need to check that value() on the non-const page allows a move out of image. The failure paths must keep their existing error strings. I also need to confirm that Result's error() is empty on success, because the `error` variable is copied before the branch. A test should load an unreadable file and a valid TIFF. For the unreadable file, check the exact log text. For the TIFF, check the sameBytes and saveExtension values.